When a package is opened in the viewer and cannot be unpacked, the view still goes on with an empty or half-filled viewer folder and nothing explains why. This happens when the archive is refused outright (overlapping entries, not enough free space) or when its files cannot be written (disk full, write error). The view should instead stop and show that report's text in the error box, including the needed and available byte counts for the free-space case.

Right now `ViewPackage` sets up the `TZipExtractor` and calls `Extract()`, but it never sets `OnError`. `Extract()` catches every exception from the walk, so a refusal from the overlap or free-space check, or a write failure, ends the run without any sign. The viewer then goes on with `ClearPreview` and shows whatever is in the folder. The return count does not help. Zero can mean an empty package, and a run that stopped partway still returns a nonzero count. So I will listen to the reports themselves through `OnError`.

Not every report should end the view. Per-entry problems, such as an unaccepted name or an unsafe entry path, leave the rest of the package usable. I will keep a small predicate that matches only the overlap, not-enough-space, disk-full and error-writing ids, and only the first such report is kept. Its text comes from `archive::FormatMessage`, so the not-enough-space message carries the two numbers. After `Extract()` returns, I throw a `std::runtime_error` with that text. I expect the caller's existing handler to put it in the error box, but that still needs a check. The throw comes before `ClearPreview`, so a failed view skips clearing the preview; I should confirm that is fine. Tests should cover four cases. An overlapping-entries package should show "Overlapping entries (possible archive bomb)". A too-small target should show the formatted byte counts. A package with only an unsafe entry path should still open. When several reports arrive, only the first stopping one should be used.